The helper serves every client from one thread, and today one client can stall the rest. A client that sends its command line a byte at a time, or sends a line with a zero byte or broken UTF-8, is only dealt with when a socket read timeout fires. Meanwhile others go unanswered. Malformed lines should be closed at once and unanswered. A slow line's time should count from its first byte, never reset by a later trickle.

Right now acceptConnections gives each admitted socket a read timeout of kReadTimeout, three seconds, through setReadTimeout. The loop waits on the whole fd set and then reads ready connections one after another. A zero byte or invalid UTF-8 counts as "never a complete line", so the helper waits out that timeout before closing. I believe the same blocking read is how a trickling client holds the single thread while others queue. A per-socket read timeout also seems to restart with every byte, so a client sending a byte now and then could probably keep its line open far longer than intended.

The other code now keeps one pending line per connection, with a deadline set when its first byte arrives. The socket wait is bounded by the nearest deadline, so the loop wakes to close a late line even when nothing else is ready. A connection only counts as expired when it has nothing left to read. Bytes that came in while another client's command ran must still be read first. A line that can never be a command gets closed as soon as it is seen, not left to time out.

The test has to pin both halves down. Three malformed lines must each be closed without data within a second: a zero byte at the end, a zero byte at the start, and a lone lead byte inside quotes. A client that sends one byte every 400 ms must not delay the main client's version replies past a second each time. Its line must close within four seconds of its first byte, yet not before about 2.9 seconds. I also update the binary-input comment to match.